Three things in the main window fall short. The clear-data window never opens: its private message and its command do nothing. An address the engine client refuses, posted with WM_OPEN_IE_URL, has its string freed but no IE tab opens on it. A real IE tab also never gets its keys from the window. It should work like this: the clear-data window opens from its message and from its command; the refused address opens and loads in a new IE tab; and an open IE tab handles F5 itself and passes F11 up for full screen, stopping once it closes.

The expectations in this test file show what happens now. WM_SHOW_HISTORY_WND leaves the tabs as "b *a" and opens no window. After every command case the list of opened windows is empty, and the comment says outright that the clear-data window opens nothing in this browser. The WM_OPEN_IE_URL check only asserts that the heap string is deleted once. It never asks whether a tab appeared, so I assume the handler frees the string and drops the request. KeyedIeBody inherits from both TabIeBody and ITranslateAccelerator. That tells me the plain IE body cannot take part in accelerator translation by itself, and a real IE tab therefore never sees the window's keys.

For the clear-data window, I want it to open from the message, from the command and from the toolbar button, the same way the downloads window does. The message table should expect "HistoryWnd" where it now expects nothing. The command test should expect exactly one opened window, of type "HistoryWnd", and it should come from ID_SHOW_HISTORY_WND with code one only, so the other codes must still open nothing. The outdated comments in both tables go, and the message table keeps only the note that no message changes anything else.

For WM_OPEN_IE_URL, freeing the string once stays a requirement. The handler has to take the address, open a tab on it and then release it. I point the test at Serve("bank") rather than an outside site so it loads locally and Visits() can count the request. Beyond the existing deletion check, the test should wait for a second page, then check that the active one has ENGINE_IE and that its real URL is the served address. That needs core/browserurl.h for the engine kind.

For the keys, the obvious route is to make TabIeBody itself an ITranslateAccelerator. An IE tab would register with the window's paint manager when it opens, probably through the window's private messages since it lives on the body side, and unregister when it closes. Once that is in place, KeyedIeBody must drop its second base, because it would otherwise list the same interface twice. Its override of TranslateAccelerator stays, and the existing test that it sees keys only while its page is open should keep passing unchanged.

The new test works through a real tab. It posts WM_OPEN_IE_URL, waits for one page and one visit, then checks for ENGINE_IE and a live body window. Focus is tricky, because the browser control may move it to an inner child. So I keep setting focus inside PumpUntil and accept either the body window or a child of it. I build each MSG by hand from the current focus and feed it to the paint manager's TranslateAccelerator. A key-down F5 should be consumed. An F11 key-up should end in IsFullScreen(), and ID_TOGGLE_FULLSCREEN then restores the window so the fixture tears down normally. The F11 test uses key-up, which is probably what the tab reacts to. That is the part I still need to check against the body's handling.

Finally, the test closes the page through AllPages()->Close with focus put back on the now-dying body. The same F5 must then go unconsumed. That pins down unregistration on close, which matters because a stale registration would mean the manager calling into a destroyed tab.